When a conversion fails, the main window gives no lasting indication of why. Users want a status line at the bottom of the window that explains the last failure and is empty after a success. It must take its space from the area the text panes use, without overlapping them or breaking the window's minimum size or layout.

Form1's layoutControls currently sets a minimum window size from the client minimum in twips plus the menu bar height. It then runs resizeLayout over the full outer width and height, converted to twips. Once a status bar sits at the bottom, that layout would still hand the panes the full outer height. The panes would slide under the status line, and the minimum size would be too small by the status bar's height. So I take statusBar()->sizeHint().height() once. I add it to the minimum height next to the menu bar, and I subtract it from the outer height before converting to twips for resizeLayout. I could make the layout code itself aware of the status bar, but keeping the twips layout unaware of it and trimming the pixel height keeps resizeLayout a pure client-area calculation.

The constructor's initial resize has to add the same height, and the label with the size grip disabled goes into the status bar. A test should pin down that after resizing, TxtOri and TxtTate lose exactly the status bar's height, converted to twips, from their former height, while the pane tops, the scroll bar and the buttons stay where they were.